The source files carry no licence marker, and their formatting is inconsistent: some long initializer lists, argument lists and string concatenations are wrapped by hand, others fit a consistent column limit, and include order varies from file to file. Every source file should declare that it is GPL-3.0-or-later in a machine-readable first line. All files, the run-report tests among them, should follow one consistent format. Licence scanners can then classify the code, and later changes will not mix real edits with layout noise.

The run-report test file begins directly with its include of "workflows/run_report.h" and has no licence line, like the rest of the tree. I want an SPDX identifier for GPL-3.0-or-later as the very first line of every source file. It has to come before everything else, including any file-level comment such as the one in the photo-metadata test. The same goes for the other test and implementation files.

The rest is layout only. In the escape table, the "TwoThreeAndFourByteUtf8" case packs its name and two UTF-8 literals onto a line that is too long. I'll re-wrap it so the name and first literal sit on one line and the remaining two on the next. In the FailureKindsAndOutcomesAreStableWords test, the range-for over WordCase values is aligned under the first case. I'll break after the colon so the three cases pack onto two indented lines. Neither edit touches the bytes in any literal or the expected words "open", "too-large" and "write". The lone-continuation and cut-sequence cases stay as they are.

I'm applying one formatting pass to the whole tree instead of adjusting files one by one, so the result stays consistent. That pass also reorders includes, re-packs the kFields array, and collapses switch cases onto one line in the version check. The risk is that a mechanical re-wrap alters the meaning of a literal, and the escape strings with embedded hex bytes are the place to watch. Adjacent hex literals must not be split or joined in a way that changes what they parse to. No new test is needed. The existing escape and word tests should pass unchanged, and that shows the reformat preserved behaviour.